The display controls (the LED, the read-out label, the level bar and probably others) let some setters be called from any thread. They do this through deferred repaint requests, atomics and mutexes, so state set from a worker only shows up when the UI thread next runs. This split model is hard to reason about. It also means a label's shown text can lag behind the text it reports. Every display control should belong to the UI thread alone. Setting a value should take effect at once, and a misuse from another thread should be caught.

Today CXLed keeps its state in a std::atomic<int>. SetState exchanges the value and, if it changed, posts m_repaint, a RepaintRequest. Its callback runs followState and notifyAccessible on the UI thread later. Every other reader calls m_state.load(): GetState, advanceClock, followState and showsOn. CXLabel does the same with a mutex and a separate m_shown text, and CXProgressCtrl documents its value setters as any-thread. I'm dropping that model for all of them and declaring the controls UI-thread-only, pointing at a shared UiThreadOnly.h.

For the LED, m_state becomes a plain int initialised to Off, and the RepaintRequest member and its include go away. SetState first calls assertUiThread(this) so a call from a worker is caught rather than silently racing. It returns early when the state is unchanged. Otherwise it stores the new state, runs followState, notifies accessibility with NameChanged, and calls update(). That is the same work the deferred callback did, plus a repaint, but now it happens immediately. SetIcons and SetIconHandles reset the state to Off by plain assignment. The header comments that said "Any thread" or "UI thread" shrink to the single class-level rule.

Edge cases to cover: a repeated SetState with the same value must not restart the timer or send an accessibility event. A state change while blinking must restart or stop the timer through followState. Tests should pin that SetState is visible through GetState and showsOn right away, without running the event loop. They should also check that the timer runs only when blinking is enabled and the state is not Off. Callers that used to set these controls from worker threads still need a look, since they now have to marshal to the UI thread themselves.